The program computes solar gains for a single room: one set of walls and windows per project. Users want to describe a whole building with several rooms, each with its own windows and walls, and see and save results room by room. There should be a separate tab for the building.

Today the main form's PageControl2 has four tabs: input data, "Окна", "Итого :" and "Графики". A project holds one room's inputs flat under "inputs", and the results are flat as well. To hold several rooms I am changing the file to version 2, where the inputs sit under Rooms and the results under results.rooms. I want a new "Здание" page for managing rooms rather than hiding the room choice inside an existing page, because the existing pages show one room's data. I am putting it after the totals page and before "Графики", so the tab indexes the other tests use for the first three pages stay the same.

The start-up test must then expect five tabs, with "Здание" at index 3 and "Графики" moved to 4. The initial page is still TabSheet9. The save/open tests in other files also need to follow the new nested JSON paths. The "newer version" case moves to 3, since 2 is now the current format.